The step that turns the optimization problem's rows into the library's optimization tables sits privately inside the optimization window's code. Nothing else, such as a test or a harness that pastes rows into the optimization grid, can fill the tables from a set of rows and check what a solve would see without driving the window. That step should be reachable on its own, next to the existing problem analysis. Its behaviour must stay exactly as it is, including its two run-time errors, so that window and tests agree.

Today the window's source keeps fill_opt_tables in an anonymous namespace, together with the error numbers kTypeMismatch (13) and kInvalidRow (5) and its own copy of kInitialisationMark. The function resets opt_var_count and opt_explicit_count. Each initialisation row becomes a decision variable with its parsed initial value, and every other row becomes an explicit equation through opt_split_explicit_row. It returns the initial guesses in table order, because the minimisers overwrite the tables. A non-numeric initial value raises RuntimeError 13, and a row without "=" raises RuntimeError 5. Because it is file-local, nothing outside the window can call it.

I am moving it into the analysis source, which already defines kInitialisationMark and works on the same OptGridRow vectors, and declaring it in the analysis header with a comment on its contract. I am not exposing it through the window's header, because filling tables is not window logic and that route would make callers pull in the UI. The analysis file then needs includes for RuntimeError and for the numerics header with the opt_ tables. The two error constants move with the function, and the window drops its duplicate mark constant and its <optional> include. I still need to confirm that is_initialisation_row, strip_whitespace and opt_initial_value are visible in the analysis file, and whether the window still uses RuntimeError elsewhere.

The body stays unchanged. A test should pin down four things: the error codes 13 and 5 with their messages, the order of the returned guesses and that they match opt_initial_values, that the counts are reset on each call, and that explicit rows are split into names and texts.